The tests, the soak runner and the benchmark each keep their own copies of facts the game already defines. These are the key codes it reads (space, arrows, Enter, backspace), the window size and flags, the tile size, the image file names, and the steps that bring up the application. The copies can drift from the game without any test noticing. For example, the window-pixel tests hard-code a 32-pixel tile and a list of image names, and the benchmark calls Enter by its own name. Each of these facts should be defined once, so that every consumer reads the same value the game uses.

Right now GameHarness declares static constexpr key codes: KEY_SPACE 32, KEY_LEFT 37, KEY_RIGHT 39, KEY_DOWN 40 and CHAR_ENTER 13. The window test, the replay test and the score-table tests reach them through a local alias, `using H = GameHarness`, and other tests spell out `GameHarness::KEY_SPACE`. The soak runner declares the same numbers again at namespace scope, along with CHAR_BACKSPACE and a 240 by 480 window. The benchmark has a third set and calls Enter `KEY_ENTER`. It also opens its window with literal 240, 480 and 4.

The window test has its own `TILE = 32` for locating cells and grid lines in the frame. MissingImagesAreSkipped lists four image names by hand and searches the output for "slk_pixmonsis2.png". None of these copies is tied to the game. If the game renames the tile sheet or changes the tile size, the test could still pass for the wrong reason, or fail with an error that doesn't explain itself.

I want one source for each fact. The key codes move to a host header, host/key_codes.h, as free constants. The harness and the benchmark then include that header, and so does the soak runner, which takes its constants from it as well. The window test uses the bare names KEY_SPACE, KEY_DOWN, KEY_LEFT and CHAR_ENTER, and the `using H` aliases go away. For the benchmark, Enter becomes CHAR_ENTER, because the code arrives as a typed character and not a key press.

The window test drops its TILE in favour of TILE_SIZE. It builds the missing-images list from GAME_IMAGE_FILES and looks for TILE_SHEET_FILE in the captured stdout. To get those it includes game/asset_files.h and game/assets.h. Where each name is actually declared is worth checking. For the window size and flags I'll use GAME_WINDOW_WIDTH, GAME_WINDOW_HEIGHT and GAME_WINDOW_FLAGS. The soak runner and the benchmark each repeat InitGameGlobals, gc_mark_roots and `new c_MyApp`, or `new BenchApp` in the benchmark. That sequence belongs in one StartApplication helper, templated on the app class so the benchmark can pass its subclass.

I could have kept the harness statics and pointed them at the new constants. But that still leaves two spellings for one value, and the soak runner and benchmark don't use GameHarness for keys anyway. Bare shared constants are the simpler choice. One side effect is that the window test's file now includes its own header, tests/game/harness.h, first, which is the usual include order.

Edge cases: the replay test sizes `held_[KEY_DOWN + 1]`, so KEY_DOWN has to stay a compile-time constant that works as an array bound. TYPED is also a constexpr array that uses CHAR_ENTER. The missing-images test passes every entry of GAME_IMAGE_FILES as missing. That is only correct if GAME_IMAGE_FILES lists exactly the images the game loads, so I need to confirm that nothing else in the list is required.

Nothing new needs a test of its own. The existing window tests cover it: grid lines found at ORIGIN_Y + TILE_SIZE * WELL_ROWS and ORIGIN_X + TILE_SIZE * WELL_COLUMNS, cells that change when the board changes, and the tile-sheet name appearing in stdout when it is missing. Those tests now check the game's real values, not copies. The scripted games, the score-table tests, the asset-fault tests and the replays should all behave exactly as before, since the key values themselves don't change.